Saving can destroy things that are not the user's file. A path such as /dev/stdout or anything under /proc is followed and replaced. A FIFO, socket or device node is renamed over. A file whose permission bits mark it read-only is silently replaced, because the rename only needs the directory to be writable. The PDF and PNG exports in the TOC window bypass the common file layer and show only a vague "nelze zapsat". Every save path should refuse these targets up front with a clear Czech reason and leave the old file untouched.

Today WriteFileAtomic turns the path into a target, follows symbolic links with ResolveLinks, and stats the result. It refuses only a directory, then writes a temporary file beside the target and renames it over. PrepareReplacement and ReplaceFile make the same link and directory checks or fewer, and WriteNewFile makes none. A rename replaces whatever sits at the name. A FIFO or a device node is swapped for a plain file. A file the owner made read-only is overwritten, because rename looks only at the directory's permissions. ResolveLinks also happily reads links inside /proc, so /dev/stdout leads to /proc/self/fd/1 and then to wherever the shell sent the output.

I want one place that decides whether a target may be written, and every writer should use it. I'll pull the resolution and the checks out into WriteTarget, which returns the resolved path plus the old stat and whether the file exists. WriteFileAtomic, PrepareReplacement and ReplaceFile all call it. It refuses a directory with EISDIR, as before, and anything not a regular file with "není to obyčejný soubor". It refuses a file whose mode denies writing with "soubor je jen pro čtení". Because anything not a regular file is already refused, the mode carried over to the new file no longer needs its own S_ISREG test. The reasons go through a small ThrowRefused that keeps the existing "Soubor … nelze uložit:" wording.

For /dev and /proc, the check has to look at the path as written, made absolute and lexically normalised but not canonicalised. Canonicalising would follow /dev/stdout to some tty or pipe and hide the fact that it was named through /dev. So SystemDirectoryOf looks only at the first component under the root. I call it on every hop inside ResolveLinks, before the lstat and readlink, so a link into /proc is refused before it is read; that is why ResolveLinks now takes the display path. A parent directory could itself be a link into /dev, so I also canonicalise the parent once and check it. WriteNewFile gets the same path check.

The read-only decision mirrors the kernel's owner, group and other classes, with supplementary groups from getgroups. Root is deliberately treated as the owner. Root could write anything, but a file marked read-only should stay so whoever runs the program. IsReadOnlyFile exposes the same rule, presumably for callers that warn earlier, and CheckedWriteTarget exposes the checks for writers that build their own temporary file.

The TOC window's WritePdf and WritePng currently hand the path straight to QPdfWriter and QImage::save. I'll make them call CheckedWriteTarget first, render into a QByteArray through a QBuffer, and then save with WriteFileAtomic. They will throw EInOutError instead of returning bool, and RunGuarded will show the error. A failed render gets its own message.

Links to a file on another disk must keep working. The temporary file is already made beside the resolved target, so the rename stays on one file system. To test that, I'll wrap the rename in Rename with a fault hook, TFileFaults::OtherDevice: a rename that crosses the boundary of that directory returns EXDEV. EXDEV also gets a Czech reason in FileErrorReason. The tests should cover a FIFO, a device or non-regular target, a read-only file, /dev/stdout and a /proc/self/fd path, and a link whose target sits on the simulated other device. Each refusal must leave the old bytes and no temporary file. The existing test for a directory without write permission needs the file itself made writable by group and others, so that only the directory does the refusing.